The status recorder test helper has a per-post callback that stands in for the main window's handler. No test should need it any more, and it adds a std::function dependency and extra branching. The recorder should simply collect every status post in order.

Right now the message receiver registered in the StatusRecorder constructor does two things when it gets WM_STATUSMESSAGE. It appends a StatusPost built from ReadStatusText(mapping_) and UnpackStatusMessage(w, l) to Posts, and then, if OnPost is set, it calls OnPost with the new entry. The hook imitates the main window's handler reacting as each post arrives. Tests that check behaviour can instead read Posts after the fact, so I want to drop OnPost and its comment. With it gone, the branch becomes a single push_back, and the <functional> include has no remaining use.

Before I do that, I still need to search the test files for any remaining assignments to OnPost. Those would stop compiling and would have to be rewritten to check Posts. Any message other than WM_STATUSMESSAGE is still ignored, and the receiver still returns MessageResult(0). A test should confirm that each post is recorded once, in arrival order, with its text and unpacked status intact.